Formatting a card in the Format dialog is split awkwardly. The worker thread does the partitioning, but the FAT file system is made afterwards on the dialog's own thread. Progress comes back as bare numbered window messages, so tests have to eavesdrop on events to follow a run. A failure while making the FAT file system gets no message of its own. The whole format should run as one reported run with named steps and a named reason for failure, and each failure should have a clear status line. Card access should also go the same way everywhere, so a user who may only reach the card through the disk service can still format it and have its setup file written.

Today the dialog owns the run. A static FormatWorker gets a raw fd, the drive entry and the PartitionPlan, and posts WM_FORMAT_PROGRESS events carrying a step number and a detail. OnFormatProgress decodes them. The worker also writes m_fatStart and m_fatSectors into atomics before posting step 2, so the dialog can build the FAT file system itself at the end. That leaves the last and slowest step outside the worker. Only the dialog knows what the step numbers mean, and the tests match magic pairs like {5, 1} and {7, 0}.

I am moving the format logic to the shared card code that CardFormat.h provides, and the dialog will only react to it. OnFormatStep takes a FormatStep and OnFormatEnded takes a FormatOutcome. The dialog re-emits them as stepDone and runEnded, so tests and other owners connect to signals instead of filtering events. Because the outcome reaches the dialog on its own thread, m_fatStart can be a plain field set at the end, and m_fatSectors goes away. The main window then opens the card through OpenCardDevice and writes setup.cfg into the FAT through that fd, not by path. ListCards opens devices the same way and reports refusals with the device's own error text.

There are edge cases in the status lines. A new failure, MakingFat, needs its own line, "canceled while making FAT file system", and ReadingTable shares it. FindingDisk and PlanDoesNotFit fall back to the first error line. The step table needs a sixth entry for FatMade. The tests should pin the full step sequence from Started through FatMade with no failure, with progress ending at 100. When the disk disappears before the run, the run should end with FindingDisk and report no steps at all.